Running pausewell with a command-line option always answers in English, even for a user whose locale is German, French or Czech and whose window is already translated. This covers --help, --version, the message for an unknown option or stray argument, the autostart switch's confirmations, and the "cannot start" errors. They should follow the same locale choice as the window, and stay English under C or POSIX. Each translation should still read like a GNU program's output: lines of at most 79 columns, and option names, file paths, variables, exit codes and the home page exactly as in English.

Today `main` hands the arguments to `parseCommandLine` and `runCommand` before any application object exists, and only then goes on to build the window. The translation is chosen and loaded inside `installTranslation`, which creates a `QTranslator` owned by the application object. So everything printed on the way out, through `usageText`, `versionText`, the "try --help" hint, parse errors and the autostart switch's messages, can only be English. The same is true of the "cannot start: no display" line in `main`. It also applies to the `fatalToExit` handler, which prints while the application object is being made or after the event loop has started.

I don't want to build a `QCoreApplication` just to print `--help`. The option path promises to need no display and to end early. The fatal handler may also fire before or during construction. So I'll move the loading into a process-lifetime translator that is created on first use, `userTranslator`. `installTranslation` then just installs that same object. A new `translateEarly(context, text)` looks text up in it and falls back to the English text when there is no translator or no entry. Since the translator is loaded lazily, a plain run that prints nothing early loads it once, when the window installs it.

The command-line module shouldn't depend on that global. I'll pass a `platform::Translate` callable (context and text in, `std::string` out) into `parseCommandLine`, `runCommand`, `usageText`, `versionText`, `tryHelpText` and `switchAutostart`. An empty callable means English, so existing callers and the English reference stay as they are. That keeps the texts testable against any translator without touching the environment. In `main` the callable wraps `translateEarly`. The fatal handler translates only the frame, "cannot start: %1" or "cannot continue: %1", because the cause is Qt's own text. It has to be converted with `fromLocal8Bit` and `toLocal8Bit`.

There are several edge cases. LANGUAGE=de with LANG=C, and LC_ALL=POSIX over a German LANG, must give English; `chooseLanguage` probably decides this already, but the behaviour needs pinning. A missing translation entry has to fall back rather than print nothing. Translators must keep the option columns, `$XDG_CONFIG_HOME/autostart/<id>.desktop`, `~/.config` and the home page verbatim. In `--version`, the name, version and copyright lines must stay as they are. An unknown-option error must still quote the user's argument, for example `--bogus=1`. Beyond the code, every language's translation file needs the new texts, and the CommandLine header's signatures change.

For tests, I'll run the built binary in a subprocess with a chosen environment, with DISPLAY and the locale variables cleared. I'll check exit code 0 for help and version and 2 for errors. Stdout and stderr should equal what the functions produce with that language's translator loaded straight from the resource. German gets exact strings: a help that begins "Aufruf: pausewell [OPTION]" and the quoted "nicht erkannte Option" error with its hint line.

A second, data-driven test goes over every available language plus English. It checks that no help or version line exceeds 79 columns and that each text ends in exactly one newline. It checks that the translated texts differ from English and that the kept fragments are present. Finally, the autostart switch, run off, off, on, on in a temporary directory, should always exit 0, name the file, and start with the English wording only when no language is loaded.